The generated words database records only each word's ID, category and text. It does not record how common a word is, even though the list files already show this through the size in their names (such as "english-words.20"). The engine cannot rank words by commonness. The `words` table should give each word a commonness level: the smallest list size that holds it.

Right now main builds the `words` table inline. It has three columns: ID as a Long counted from 1, Category as Text 50 and Word as Text 255. It fills the table from the ListedWord values returned by gatherWords. Another tool that writes dbWords.mdb builds the same table with its own copy of that code. If I add a Commonness column in two places, the two schemas can drift apart. So I move the table construction into one helper next to gatherWords and have both tools call it. This file then just passes the helper's result to writeDatabaseFile. The header comment here should describe the fourth column.

The gathering side has to work out the level. A size is the number after the last '.' in the list's file name, and a name with no such number gives 0. A word's level is the smallest nonzero size among the lists that hold it, even when it first appeared in a larger list. The "i" added by default takes the smallest size seen, or 0 if no list names one. Tests should check that a word in ".35" and ".20" gets 20, that an unsized list yields 0, and the level given to the added "i". The engine loader probably needs to read the column too, and must treat a missing column as level 0.